Several parts of the program only read a structure but still need its symmetry operators: the disorder analysis of site alternatives, the orientation-group inference, and the key that decides when that inference must be redone. Today the only way to get the operators may write to the structure, for example by filling in its symmetry cards from the space group. So these readers must take a modifiable structure, and the coordination listing benchmark has to copy its grid. A read-only way to get exactly the same operator list is wanted. It must change nothing in the structure and show no alert.

Today `GetCrystalGEPs` goes through `CrystalGEPs`, which takes a `CrystalRec *`. When the structure holds no cards, it probably derives them from the space group symbol, and that step can write the symbol, the cards and the lattice letter into the structure. Only after that does it multiply each card by the centring vectors of the effective lattice letter, card by card. The unknown-symbol alert is off on this path, because `announceUnknownSymbol` is false. But the mutation is still there, and it is why `SiteAlternatives`, `KeyOf`, `InferOrientationGroups`, `InferredOrientations::Of` and `DerivedLayers::Orientations` all take non-const references.

I start by lifting the multiplication into a helper. It takes a span of cards, a lattice letter and the crystal, and the crystal supplies the angles for `EffectiveLatticeLetter`. The helper keeps the same behaviour on `bad_alloc` during the reserve: it rethrows if `MemoryFailuresPass()`, and otherwise returns nothing. It also fills `*count` from the size of the list. `CrystalGEPs` then ends by calling the helper on its cards, so that path behaves as it does now.

The new read-only `CrystalOperators(const CrystalRec &, int32_t *)` first sets `*count` to 0. If the structure holds cards, it uses them, clamped to `kMaxSymCards`, with the structure's own lattice letter. If it holds none, it makes the group's cards aside in local buffers, the way the build path does. It copies the symbol into a local array and treats it as present only if some character before the terminator is at least '(', so blanks and stray quotes count as no symbol. With no symbol it uses "P 1". It calls `Spaceg` with a local lattice letter and a local card vector, and if that yields no cards it falls back to the single identity card with lattice 'P'. The held origin choice and angles go to `Spaceg`, so origin 1 and 2 of F d -3 m and rhombohedral versus hexagonal settings come out as the build would make them.

I considered copying the whole `CrystalRec` and calling `GetCrystalGEPs` on the copy. It is simpler, and it is what the test does for comparison. But the record is probably large, since it carries sites and atoms, and `KeyOf` runs whenever the orientation inference is asked for. A per-call copy there is waste. The cost of my approach is that two places now derive cards from a symbol, and they could drift apart. The test has to guard exactly that.

Beyond the new function, the readers become const. `SiteAlternatives`, `KeyOf`, `Of`, `InferOrientationGroups`, the `Inference` member, `DerivedLayers::Orientations` and `FormatCrystalCoordinationListing` all take const records, and `SiteAlternatives`, `Of`, `InferOrientationGroups` and `DerivedLayers::Orientations` change their signatures in the headers too. The benchmark can then bind `GridOf(10)` by const reference instead of copying it. I still need to check whether `FormatCrystalCoordinationListing` itself asks for operators, and anything else it calls that takes a non-const record.

The test should pin down both halves of the promise. For a set of cases, the structure must be byte-for-byte unchanged afterwards (symbol, lattice letter, first card) and no alert may be raised. The cases are F d -3 m with each origin choice, R -3 c at gamma 120, R -3 at 80 degrees, C 2/c, an empty symbol and an unknown "Q 9 z". For each case, the operator count and every rotation and translation must equal what `GetCrystalGEPs` gives on a copy of the same structure. The lattice letter starts as 'P', so the centring has to come from the group and not from the held letter.